Marking a block builds large mesh texts of normals, points and indices. Today they are assembled as UTF-16 QStrings, and each text is then converted to UTF-8 again before its numbers are read. That costs time and memory on big faces. Building and handing over these texts should be cheap, with the resulting mesh text unchanged.

Right now appendVertexText joins three coordinate QStrings with spaces and a trailing ", " into a QString. formatVertex wraps it. The block-marking code collects whole faces into QString buffers. The mesh text then stores a QString and calls toUtf8 on it before parsing. Every vertex pays for UTF-16 storage and a later re-encoding. The coordinate texts come from FloatToStr and are ASCII, so bytes are enough. I am switching appendVertexText to take and produce QByteArray. formatVertex keeps its QString return for its callers: it builds bytes from toLatin1 of each coordinate and converts back with fromLatin1. That is lossless for ASCII.

The header declaration and comment have to match the new signature. The block-marking callers move to byte buffers, and MeshText accepts a QByteArray by value so it can take the bytes without a copy. A test should pin down that formatVertex still yields exactly "X Y Z, ". It should also check that appendVertexText appends onto existing bytes rather than replacing them, including negative and fractional coordinates.